When another program stores a present as text in its own form, such as "1,500" or "50.0", saving an invitation in the editor rewrites that present even if the user only changed something else, like the phone number. The editor's reading depends on the user's locale, so in German "1,500" can come back as a different amount. A present the user did not touch should keep exactly the stored bytes. One the user does change should be read in the user's locale.

Today `MergedEntry` keeps the stored value of an untouched field only when that value changed since the editor opened (`storedThen` against `storedNow`) or when `ShownApproximately` reports replacement characters. Otherwise it writes back what the editor shows. A present another program stored as "1,500", and not changed since, passes neither test. So saving a phone change writes the editor's own reading of it, and in de_DE that reading is a different number. The rule should be simpler: any field the user left alone takes the `now` value, byte for byte. That covers another program's number form, text that can only be shown approximately, and a change made from another window. `MergedEntry` no longer needs the stored maps, so `UpdateSingle` calls it without them. `m_StoredAtOpen` and `StoredValues()` may then have no other callers, which still needs a look.

The present and its kind must be written together, because the amount's form follows the kind. PRESENT is kept only if the kind is also untouched, and PRESENT_TYPE only if the amount is also untouched. That matches how TABLE_NO already depends on CONFIRM.

The test runs under de_DE, he_IL and ru_RU. Another connection stores text presents for two rows, one as a cheque and one of kind 0. Saving a phone change on both rows must leave the presents as "1,500 50.0". Typing 2500 in the locale's format, with a non-breaking space swapped for a narrow one as ru_RU may group digits, must store "2500" and leave the other row unchanged.